The platform child-spawning layer has the sandbox's confinement built into it: `ChildSpec` carries a confinement, and the child code runs landlock, the socket filter and the PID namespace itself. The platform layer should stay free of runtime and sandbox types. Sandboxed launches must still fail with the name of the step that broke.

Right now `launch_sandboxed` builds a `ChildSpec` whose fifth field is the moved confinement and calls `spawn_child(spec, &stage)`. The child process then calls `close_inherited_descriptors`, `confine_child` and `start_in_pid_namespace` directly. Those are runtime sandbox functions, so the platform spawner depends on them. The platform now runs a generic hook (`spec.confine`) and reports an integer step. The runtime side, beside `start_in_pid_namespace`, wraps this in `spawn_confined`, which installs the hook and turns the step back into a `ConfineStage`.

For this file, the spec loses its confinement field, and the spawn goes through `spawn_confined(std::move(spec), confinement, &stage)`. The `commands/process/child_control.hpp` include goes, probably because that header moved under command_support and this file gets `spawn_confined` some other way. The existing `stage != ConfineStage::None` branch is untouched, so `sandbox_driver_error` still names the failing stage. The confinement is now passed by reference rather than moved. `spawn_confined` points the hook at it, so it only has to live until the spawn returns. The tests should pin down that a failing landlock step still reports `landlock_restrict_self` and that the program never runs.